When a grid cell or a form text field has a maximum length, anything typed past that length is silently ignored, and a paste that is too long is silently cut off. The user never learns that part of the input is missing and only finds out later, if at all. When input hits the length limit, the user should get a short, non-blocking hint that the field is full. Typing that fits, typing over a selection and pasting that fits should stay quiet. The grid cell editor needs this, and so do the limited fields in the detail dialog.

Today the grid's cell editor is a QLineEdit. When the bound column has a positive maxLength, it only gets setMaxLength. QLineEdit enforces that limit silently: a keystroke on a full field does nothing, and a paste is truncated to fit. The data stays within the column length, so nothing breaks in storage, but the user's intent is lost without a trace. The LBild dialog builds its limited fields the same way, so they have the same gap.

I want one shared helper, ShowTextLimitHint, that attaches to a QLineEdit after its max length is set. It shows a tooltip, with text from TextLimitHintText for that limit, only when input actually gets cut off. The delegate calls it right after setMaxLength, inside the maxLength > 0 branch, and LBild calls it for each of its limited fields. I prefer a tooltip to a message box because a modal dialog while someone is typing in a grid cell is heavy, and the existing refusal flow with MessageBox is meant for invalid values, not for full fields. A validator would still reject input silently.

The edge cases are where the hint could be wrong. Typing the last character that still fits must not trigger it. Typing over a selection replaces the selection, so the new length is not larger, and there must be no hint. A paste over a selection that fits after the replacement must be quiet too. A paste that is too long has to trigger the hint, even though QLineEdit keeps part of the pasted text.

The test uses column 0 and expects a limit of 5. I still need to check that the fixture's column really has that maxLength. For each case the test sets the editor text, optionally selects all of it, puts the paste text on the clipboard, and sends either a typed "9" or Ctrl+V. It then checks that the text is at most 5 characters, and that QToolTip::text() equals TextLimitHintText(5) exactly when a hint is expected. Before each case it shows a placeholder tooltip, so that a hint left over from the previous case cannot make the next one pass. Afterwards it closes the editor, commits and discards the model, so every case starts clean.